Some message boxes show their text run together on one line. The database error text, for example, separates its lines with bare carriage returns. The Qt message box only breaks lines at line feeds, so the text shows up as one long unbroken run. Every message box should show line breaks the way the text means them, whether the text uses CR, CRLF or LF. This matters most for error reports, which are hard to read when squashed into one line. While touching this file, the switch statements should also follow the project's indented-case formatting.

WidgetPrompts::messageBox builds a QMessageBox from iconFor(flags), the caption and the raw text. It maps the button flags to standard buttons, runs exec, and turns the result into the mb::ID* codes. The text goes straight into the label untouched. The label treats a line feed as a break but not a lone carriage return. Text that breaks lines with CR only, like the database error text, therefore renders as a single line. CRLF text probably renders fine already, but normalising it costs nothing and keeps the handling uniform.

I'll add a small helper in the anonymous namespace that takes the text by value. It first replaces "\r\n" with "\n", then any remaining '\r' with '\n', and messageBox passes its result to the constructor. The order matters. Converting lone CRs first would turn every CRLF into two line feeds and insert blank lines. I'm fixing this at the display point rather than in each caller that produces CR text. The prompt is the one place every message passes through, and callers keep their texts as they are. The new text-file code elsewhere already splits on CR, LF and CRLF alike, so the same three conventions get the same treatment here.

Edge cases: mixed endings in one string, which the two passes handle; a trailing CR, which becomes a trailing LF; and an empty string, which stays empty. The caption is left alone, since a window title has no line breaks anyway. Other Prompts implementations, such as any test double that current() might hold, still receive the original text. Tests that check the text passed to the prompts interface keep their expectations. I also re-indent the case labels in iconFor and the two switches in messageBox, and split the long YESNOCANCEL line, to match the style used elsewhere. That part is formatting only.

A test should pin down the conversion itself: "a\rb" gives "a\nb", "a\r\nb" gives "a\nb" and not a doubled break, "a\nb" is unchanged, and mixed input comes out with exactly one break per original line ending. If the helper stays file-local, the test can go through a real QMessageBox and check the displayed text. The test should also confirm that the button mappings still return the same ID codes.